A graded mock exam is not stored as one unit today. If storing fails partway, the record can keep the exam's answers without its score, or the reverse. A drill that is cut off, because the program was killed or its write-back failed, leaves a session with no end, and nothing lets the app find it again to carry it on.

Callers also cannot tell which schema version a record opened for reading has. Such a record may be older than the current schema, because opening it for reading upgrades nothing.

Right now the header gives EndGradedSession, which stores only the score, the maximum, the pass mark and the end time. A mock's answers go in separately through AddAnswer. If the grading write fails after the answers are in, the session is left half stored. So I am adding GradeSession, which takes the answers together with the grade and writes everything in one transaction. On any failure, for example a score above the maximum or a session id that does not exist, it must store none of the answers and leave the session without an end. The implementation will probably move the shared grade-writing into a helper, StoreGrade, so that EndGradedSession keeps working as it does.

For recovery I am adding LatestUnfinishedDrill. It returns an UnfinishedDrill holding the session id, the start time, the level and the answers in the order they were given, so the drill can be stored again. It only looks at the latest drill: an earlier drill that was never ended does not count once a later drill exists. Mocks that started after the drill must not hide it.

Version() reads user_version. That is needed because a record opened for reading is never upgraded and can be on an older schema.

The tests need to cover three things:
- A failed GradeSession leaves zero answers and no endedAt on the session.
- A successful GradeSession records the answers, score and maximum.
- The answers come back in the order they were given, with a mock interleaved in between, and LatestUnfinishedDrill returns nothing once the drill is ended.